When I copy pictures from a RAW+JPEG card, only the JPEGs reach the target folders and the RAW and sidecar files stay behind. I want them copied along with their picture by default, with a switch in the list window's popup menu to turn this off. That switch should be remembered across restarts.

Today the main window's header declares the popup menu's entries, ending with Viewpictureexternal1, and it has no switch for companion files. The copy run gets its controls from CheckBox2 and the two spin edits, so it has nothing that tells it whether a picture's RAW or sidecar should travel with it. I'll add a separator and a checkable action to PopupMenu1, checked by default. The copy's readControls picks up its state and is also connected to the action's toggled signal, like the other controls.

For persistence I want an explicit RememberSettings(path), mirroring RememberList, rather than a default QSettings. Tests can then point it at a temporary file, and without a call the switch just starts checked and nothing touches disk. main derives the path from the generic config location and skips the call when that is empty. QSettings in ini format is written on each toggle and synced. The test should check that the entry is on by default, that companions are copied and counted in the closing heading, that turning it off copies the JPEG alone, and that after a restart the entry is checked until RememberSettings reads the saved off state.